The About box reads cu.cod and cu100.cod through its own parser. It has its own size check and its own rule for where the sum starts, separate from the code the collection-unit side uses to load the same program files. The two readers can drift apart, so About could report a file as valid, or show a version, that loading would not agree with. About should take its version and checksum from the shared program-file loader, so both always agree on what counts as a program file.

Right now `ReadProgramImageVersion` opens the path itself. It reads one byte more than `kProgramFileBytes` (32769) and rejects anything whose count differs. It skips file byte 0 and takes the major and minor from file bytes 1 and 2. It sums file bytes 6 through 32768, which are image bytes 5 onward, into a 16-bit value. `programLine` then builds the path from the app directory and a literal file name. Meanwhile the comms side already has `CuProgramImage` and a loader for the same files, with `versionMajor()` and `versionMinor()`. The duplication is the problem. I'll delete the struct, the constant and the reader from the About code. Instead `programLine` will take a `CuModel` and call `LoadProgramFile`. On failure it prints `NoProgramFile` with `CuProgramFileName(model)`. The image needs a `sum(first)` helper. I'm putting that on `CuProgramImage` rather than keeping an About-only loop, and About passes 5 to keep the sum it shows today.

What's left to check is whether the loader rejects wrong-size files the same way the old reader did. I also need to confirm its file names really are cu.cod and cu100.cod for Standard and Series100. The existing test builds a full image and a 100-byte cu100.cod. It should now go through `LoadProgramFile`. It needs to pin `versionMajor`, `versionMinor` and `sum(5)` against the hand-computed sum, check that the truncated Series100 file is not ok, and check that `AboutText` still renders the version line.